If the hosting container releases a player window while a modal dialog or progress report of that window is running its own event loop, Qt's deferred deletion destroys the window in the middle of that call. Code still on the stack then uses freed objects and the player can crash. A released window should be destroyed only after every such nested event run has returned.

In the viewer, two modal calls run a nested event loop. One is the critical QMessageBox that openRecording shows when loading fails. The other is dialog.exec() in openFileDialog. Neither call is marked. When AxServer::release calls control->deleteLater(), the deletion can happen inside those loops, so the window is gone when exec or critical returns into ArchiveViewer code. To fix this, I will wrap each of these calls in a scoped NestedEventPass guard. Release will go through NestedEventPass::deleteLater, which should hold the deletion until no guard is active. I am not adding a check after each exec() for whether the window is still alive, because that check would have to be repeated at every caller. The same guard also goes into ArchivePlayer's obsolete-version warning, Billboard's about box, RealPlayer::waitFor's processEvents loop, and DefaultProgressCallback::progress.

Tests should check two things. First, a window given up during a progress report must still exist when the report returns, and must be deleted later, both before and after the dialog has shown. Second, a release that happens during one of these dialogs must take effect only after the dialog returns.